Several bad script calls on entities end in a hard runtime error instead of a catchable Lua error. Examples are creating with a freed parent, copying a freed entity, and calling Copy or AddToGroup on a plain entity. Such calls should raise a named script error and leave nothing changed, or give a sensible Null.

Today the base TEntity::Copy and TEntity::AddToGroup call RuntimeError with "Attempt to call abstract method…". A plain entity made by NewTEntity therefore stops the host when copied or grouped, even though it is an ordinary object a script can hold. Both should return Null instead: a plain TEntity has no class to copy into and no group list to join. Because Copy can now return Null, the recursive loop in CopyTo has to check each child copy before calling SetParent on it. I also update the header comments so they describe Null rather than "has none". Copying a freed entity is different. That is a script mistake, so TBody::Copy calls RequireWorld("Copy") before it makes anything, and RequireWorld raises ScriptInputError. Null checks that used RuntimeError move to ScriptInputError as well.

For creation with a freed parent, I declare one shared helper, RequireLiveParent(parent, command). It lets every Create… command refuse a freed parent before it builds anything, so nothing half-made is left behind, and the error names the command. Checking later inside SetParent would be too late. Tests should check three things. CreatePivot(f) and CreateBodyBox(…, f) on a freed f give "<command>: the parent has been freed". CopyEntity on a freed entity gives "Copy: the entity has been freed". Each refused call is a catchable Lua error that changes nothing.